Search in the editor only finds text in table rows: a caption, a key or a value. It does not find text in a variation's description or in the performance text. A user looking for a phrase there gets no match. Search should also find these text boxes, in tree order, show the right panel and variation, and select the matching text.

Today searchModel walks the tree nodes in show order and returns a SearchHit for every row whose caption, key or value holds the needle. Every hit carries a table index and a row, and SearchBar::highlight indexes its per-table row sets by hit.table without checking it. The description and performance boxes are plain text edits with no table behind them, so they can never produce a hit. Rather than invent a fake table, I'll let a hit have table -1 and row -1 and keep the node. The variation position tells the two boxes apart: a description hit carries its variation's position in the list, and the performance text has -1. The header comments need to say this.

In the search, the nodes that carry the description box get one hit per variation whose record description matches. The node with the performance box gets a hit if the model's performance text matches. These go before that node's row hits, so the order still follows the tree. The search bar must skip table -1 when it highlights rows. When it shows such a hit, it must pick the description or performance box, select the found text and leave the focus in the search field. SectionPanels has to expose both boxes for this. The tests should pin a case-insensitive match in a second variation's description and in the performance text, with the exact hit tuples. A GUI test should check that the panel, the drop-down index and the selected text are right and that the field keeps focus.